Renaming a template's format (name, category or kind) leaves the bills already saved with it under the old name, so they can no longer be opened or printed. Choosing a kind that names no data table also clears the template's own table. Saved bills should follow the renamed format.

Today `rename` updates the `p_NoteList` row and the main-page icon, but no bill. It writes `mainTableOfKind(choice.kind)` into `DataTablename` even when that comes back empty, so a kind not defined in `s_PrintType` wipes the template's table. The bills themselves carry the format's `NoteName`, and some tables also carry `NoteTypeName`. After a rename they probably stop matching their format, which is why they will not open or print. I keep the old table when the kind names none. In the same transaction, I update every table that holds the format's bills, so a failure rolls everything back.

The list of tables covers the template's data table and its kind's main table, with the detail tables, limited to those that exist and have the name column. I expose that list as `tablesOfBills` in the header. I read it, along with the old name, before updating `p_NoteList`, because the lookup goes through the stored `DataTablename` and `NoteType`. `NoteTypeName` is set only where the column exists. Tests should check that bills in the main and detail tables take the new name and category, and that a kind with no table leaves `DataTablename` unchanged.